Today `ostrivane --check` has no way to be pointed at a settings file. It asks only the zones from `--zone`, from `--list`, or from the window's list file. It cannot use the new catalog of DNS blacklists, its default set, or a config file. I want `--check` to accept `--config FILE` as a replacement for the system and per-user ostrivane.toml. Keys for lists that need one should come from that file or from the environment, never from the command line. The help text should say which lists are asked when the user names none, and where keys come from.

The option parser for `--check` decides which names consume a value with `takesValue`. That function checks a fixed table: `--zone`, `--list`, `--timeout` and the others. `Parser` then handles each name in a chain of branches, and it refuses an empty `--list` through `fail`. `CheckOptions` already has an optional `listFile`. The other pieces already exist or are underway: catalog loading through `loadCatalogSetup` takes an optional config path, and `--lists` has its own small parser for `--config`. So `--check` only needs to carry the path through.

Here is the plan. First, add `--config` to the `kWithValue` table. That makes both `--config FILE` and `--config=FILE` consume their value, just as the other options do. Second, add a branch next to `--zone` and `--list` that rejects an empty value with a message in the same style. Third, store the path in a new `configFile` member of `CheckOptions`. I don't want the parser to read the file. Loading, warnings and key resolution belong to the catalog setup, and the run code probably needs a look to pass `options.configFile` into `loadCatalogSetup`. It also needs a look to apply `configArguments` so that config values yield to explicit flags. A repeated `--config` just overwrites the earlier one, so the last one wins.

The usage text needs rework. I'll explain that without `--zone`, `--list` or the config file's lists, the check asks the catalog's default set: lists that are alive, free for small use and need no key. I'll name `OSTRIVANE_KEY_SPAMHAUS` as the example key variable, and I'll say that `--zone` also accepts a catalog id. For testing, I'd check that `--config path` and `--config=path` both set `configFile`. I'd also check that an empty value fails with the exact "--config: the config file's name is empty" message, and that `configFile` stays unset when the option is not given.